Every dialog, file chooser and progress window builds its title by hand-typing the "LANEPACEv1 - " prefix in front of its subject. That prefix is repeated in dozens of places across the interface, so renaming the product or changing the separator means editing each string and risking inconsistent titles. Dialog titles should come from one shared rule for the product name and separator.

Today each dialog factory here, such as informationGrille, questionInitialiser and questionQuitter, passes a full QStringLiteral title like "LANEPACEv1 - Initialisation" into its Boite. The same pattern shows up in the coherence checks, the mailing error, the licence notice, the group sheets and the print and export dialogs. The prefix is copied, not derived, so nothing keeps the titles consistent. I'll use a single helper, titreBoite, that takes only the subject as a UTF-16 literal and returns the composed QString. Each call site then names only what is specific to it. The message bodies stay literal, including "Quitter LANEPACEv1 !", because that is prose and not a title.

One side effect matters. titreErreurNavigateur and textes::titreErreur are constexpr constants today (a QStringView and a const char*). They can't stay constexpr once built at runtime, so they become inline functions, and every place that reads them probably needs to gain call parentheses. titreFenetre stays a plain constant. A test should pin the composed text exactly, for example that titreBoite(u"Initialisation") yields "LANEPACEv1 - Initialisation", so that titles the user sees do not change.